The test sources are compiled together in unity batches. This key-config test has its own little-endian writers named Put16 and Put32, which fill bytes at a given offset. Other test code uses the same two names for helpers that append to a buffer, so one batch can mix them up or fail to build. Each test's helpers need names that cannot collide, and the key files this test builds must stay byte-for-byte the same.

KeyFile creates a zeroed buffer of KEYCONFIG_BYTES. Each key gets an eight-byte slot: a 32-bit value, a 16-bit value, and a 16-bit 0x7777 filler that is never read. The three counts are written at 96, 100 and 104. These writers live in an anonymous namespace. In a unity batch, though, that namespace is shared with every other source in the batch. A soundtest helper with the same names appends bytes instead of writing at an offset. So a batch that takes in both files probably ends up with the wrong overload in view, or with clashing definitions if another file has a helper of the same signature. Even when it builds, two different meanings under one name is confusing.

I could wrap the helpers in a named namespace, or keep this file out of unity builds. Renaming both to Put32At and Put16At is smaller, and the new names say what the functions do: write at a position, not append. The bodies stay as they are, and every call in KeyFile moves to the new names. The test should still build and pass, both standalone and in the unity build, with the key file bytes and offsets unchanged.